Previews of formula-heavy documents fall short in two ways. Only 64 picture requests are allowed per conversion, and every occurrence of a formula counts, even one repeated word for word, so long papers run out of pictures early. Also, when a document goes past the content or time budget, the whole preview fails and shows nothing. Identical formulas should be drawn once and count once, and the allowance should be much larger. A document that runs out of budget should show everything it managed to produce, correctly nested, followed by a note saying the rest was cut.

Today `Budget::image` increments `pictures_` before any other check, so declined requests use up the allowance too, and it refuses once the count passes the file-local `kMaxPictures` of 64. Repeats get no special treatment, so `$x$` written fifty times costs fifty requests. I'll make `image` a thin front to a private `draw` that keeps the current counting logic. For formulas, `image` looks up a map keyed by the display flag plus the source with surrounding white space trimmed, because the typesetter ignores that white space. The appearance is fixed for the whole conversion, so `dark` can stay out of the key. I'll cache declined answers as well, so a bad formula that repeats isn't charged again. Diagrams skip the cache. With repeats free, I can raise the cap to 1,024 and move it into the header.

For truncation, the budget has to close the containers that are open when it stops. When a writer is attached, tokens stream out and `tokens_` is not kept, so I can't rebuild the nesting afterwards by scanning the output. Instead, whoever pushes a start token records the end kind it owes with `opened`, and `closed` pops it. `truncate` then emits those end tokens in reverse order, followed by a paragraph holding the note. These tokens must go out even though the budget is already exhausted, so I'll split the writer-or-vector step out of `push` into a private `append` that skips `admit`. `truncates` picks out the content and time messages; the other failures stay errors. The callers that push start and end tokens, and whatever handles a failed `Status`, still need to be wired to these calls. I need to check where those are.

Tests should cover a few things. Each stream should have balanced nesting, which a helper can check by pairing start tokens with their ends. Repeated, space-padded and display-versus-inline formulas should give the expected picture count and identical picture data. The request after the cap should fall back to inline code. A reused picture should still count toward the text payload. A frozen clock will keep slow builds from tripping the time budget.